When the world holds more objects than fit in the CPU caches, the per-frame update loop that moves active objects gets slow. For each mover it stalls on memory: first for the object, then for its grid cell, then for that cell's contents. We want large worlds to update faster, so these loads overlap instead of happening one after another. Behaviour must not change.

Right now WorldManager::update walks the snapshot of the active set with ObjectWalk. For each object it calls predictPosition and, if the position differs, moveObject. Each step reads an object that is probably cold, and then, through the scene graph, the grid cell under it and that cell's contents. With a big world every mover pays those misses in sequence. The walk order is already fixed by the snapshot, so I can look ahead and start the loads early. I'll add prefetchAhead to ObjectWalk and call it once per iteration. It staggers three distances. The object 16 places ahead gets its bytes prefetched one 64-byte line at a time. The object 8 ahead has its grid cell prefetched through SceneGraph::prefetch. The object 4 ahead has the cell's contents prefetched. That way each stage can count on the stage before it having landed.

Because of removals, the lookahead has to go through the new ObjectSnapshot::peek. That returns null past the end or for objects that are already forgotten, so a deleted object is never touched. SceneGraph::prefetch only acts on solid, active objects, matching the ones that occupy the grid. A prefetch is only a hint, so correctness can't change. A test should pin down that update results stay identical, including when objects are removed mid-walk and near the end of the snapshot.